In the ScanKeyCapture class declaration, the access specifiers (public, protected, private) sit flush at column zero. This does not match the project's formatting style, where they are indented by two spaces. They should be reformatted to match so the header is consistent and formatter checks stay quiet.

ScanKeyCapture declares its interface under three access labels, public, protected and private, each written at column zero. The members under them are indented four spaces. The project's style probably puts access labels two spaces in from the class keyword, which is halfway to the members. That mismatch is likely what a clang-format pass would flag, perhaps with an access-modifier offset of minus two against a four-space indent. The fix is only to indent those three labels by two spaces.

I am leaving the members, the comments and the Sink alias as they are, and I am not restructuring the class. This is purely cosmetic, and behavior cannot change. Other headers may need the same treatment. Whether the rest of the project already follows the two-space convention still needs a look. No test is needed beyond a clean formatter check and a successful build.